When the modern presentation restarts on the same device, every graphics pipeline is released and then made again on the next present. That work causes a stall. Pipelines should be made ahead where possible and kept through a same-device restart, while pipelines for effects that are switched off should still go away.

Today ModernReleaseFrameTargets takes no argument. It tears down the overlay GPU objects, the post effects' FXAA and grading pipelines, and SSAO, all unconditionally. ModernDestroyFrameResources already has keepTextures to keep the native texture cache for a restart on the same device, but pipelines never survive. So the next present recompiles them. I'll give ModernReleaseFrameTargets a keepPipelines flag and pass it down to ModernOverlayGpuRelease and ModernPostRelease. With the flag set, the overlay pipelines move into the cleared OverlayGpu. Post releases only its targets, sampler and SSAO targets. Keep the flag separate from keepTextures at this level rather than reading it from a global, so the header comment on ModernDestroyFrameResources can say that keepTextures now also keeps every pipeline.

Keeping pipelines means config changes could leave stale ones behind. So ModernCreateFrameResources drops the FXAA, grading or SSAO pipelines whose setting is off. The pipeline-making calls go through a shared helper that I'll declare in a new pipelines header, which this header must now include. A test should pin down three things. A same-device restart reuses the same pipeline handles. A device teardown releases them. Turning off grading or post releases the matching pipeline.